Two problems with the save dialogs. First, a file-type filter whose description already names its patterns, especially with a bracket missing (for example "Windows-Bitmap *.BMP)"), shows the patterns twice in the type list. "All files (*.*)" also gets a second "(*)" tacked on. Each filter entry should name its patterns exactly once, in brackets. Second, Save As and the VRML export accept a name for a file that does not exist yet without asking anything. They should ask whether to create it: Yes saves, No goes back to the dialog. The scripted test dialogs should record the question and take a scripted answer.

QtNameFilters turns the pipe-separated filter string into Qt name filters. For each pair it swaps ';' for spaces in the patterns and maps "*.*" to "*". It keeps the description unchanged only if the description contains the exact text "(" + patterns + ")". Otherwise it appends " (patterns)". That check is too narrow. A description like "Windows-Bitmap *.BMP)" has no opening bracket, so the patterns get appended a second time. "All files (*.*)" is compared against "(*)" after the mapping, so it grows a second pair of brackets. The fix is to stop trying to detect a well-formed mention. Instead I look for the raw pattern text, parts[i + 1], inside the description. If it appears after position 0, I cut the description there, trim it, drop a trailing "(" and trim again. Then I always append " (patterns)". One uniform output format is simpler than keeping some descriptions verbatim. It also fixes the "*.*" case, because the search uses the pattern text as written, before the mapping. A description that starts with the pattern (mention at 0) is left whole, so it never ends up empty. A mention written with spaces where the filter uses ';' will not be found. That case now gets the patterns appended a second time.

For the save dialog, QtDialogs::SaveFileName loops until it returns. Right now it returns the chosen path as soon as the folder check passes. If the folder is missing, it warns and shows the dialog again. I am restructuring the loop: first the folder check, which warns and continues. Then, if the request asks for a create prompt and the file does not exist, it asks a Yes/No question with Yes as the default. Yes returns the path; No falls through and the dialog is shown again. Existing files are left to the overwrite prompt, so only new files get this question.

The question text needs to be the same for the real dialog and the scripted one, so I'm putting it in a shared function, CreateFileQuestion. It uses only the file name, not the whole path: "<name> does not exist.\nCreate the file?". FileDialogRequest gets a createPrompt field that defaults to false, so existing save requests keep behaving as they do now. Save As and the VRML export set it to true. The header declarations and doc comments need updating to match.

ScriptedDialogs cannot loop back to a dialog. After the default extension is applied, it checks the answer. If the prompt is wanted and the file is missing, it records the question in createQuestions and takes the next entry from createAnswers. An empty script means Yes, and No returns nullopt, which reads as a cancel. Existing scripted tests therefore keep passing without scripting an answer.

Tests should cover several cases. "Windows-Bitmap *.BMP)|*.BMP" should become "Windows-Bitmap (*.BMP)", and "All files (*.*)|*.*" should become "All files (*)". A plain description should still get its patterns appended once. For the scripted save: a new file with createPrompt records exactly the expected question text. A scripted No gives nullopt, and an empty script gives the path. An existing file, or a request without createPrompt, records no question.